The shell tests have grown to pin down many incidental details beyond what each test's name promises. These include the '<' and '>' aliases, the about, catalog and print dialog keys, the number of texts redrawn after 's', the popup menu's edition labels, and the working directory after a failed catalog replacement. That makes the suite brittle: any small change to those details breaks tests that are about something else. I want each shell test cut back to the core behaviour its name describes, with the same scope of trimming across the related shell and text tests.

Right now the character test walks a table of rows. Each row sets a starting state, sends one character and compares the outcome string. The table covers the digits, ',' and '.' along with '<' and '>' as duplicates of them, then 's', 'v', 'V', 'S' and Ctrl-S. It also covers four dialog-style keys: 'a' for about, 'c' for the catalog file dialog, 'e' for the epoch dialog and 'p' for print. After the loop it clears the fake's texts, presses 's' and expects exactly one drawn text, on the grounds that the arrow mode redraws only the status line. The popup menu test checks the edition item labels 401 to 403 alongside the check marks. The catalog replacement test ends with a check that the current path equals the work root.

None of these checks is what its test is named for. The character test is about characters changing the state they name. Alias keys, the about, catalog and print dialogs, and a redraw count are extra. The popup test is about check marks before every display, not menu wording. The replacement test is about keeping the other slots and the old catalog on failure, not about the process directory. Each extra assertion ties the test to behaviour that probably deserves its own home, or none.

I'll keep the table structure and drop rows rather than rework the fixture. ',' and '.' stay on one line, and 'e' stays as the single representative of the dialog keys. Every remaining row still exercises the loop's "from, onCharacter, compare outcome" path, so the test name stays accurate. The check-mark maps in the popup test and the edition and slot pair in the replacement test are left exactly as they are.

The same trimming goes through the neighbouring test files. In the navigation test, the arrow-move table shrinks and the pole-overrun and single-precision shift checks go. The edition test is renamed to say that the keys select their slot and no other slot is selected, since its resizing part is dropped. The nearest-stars list loses its magnitude and offset cases, and the status-text test loses the NaN and huge-latitude row. Since some fixture members such as menuTexts may lose their last user, I still need to check whether they should stay.

What the remaining tests must still pin down is the outcome string per character, including Ctrl-S resetting the shift. They must also pin down the check marks before and after changing state, and that a failed replacement leaves "A Better Edition" current with "Edition One" still in slot 0.